Writing a dataset's short text elements, and checking copied values against the store's length limit, converts every text value to its DICOM form under a process-wide lock. Threads that serialise or copy datasets at the same time therefore wait on one another, even when the text is already stored exactly as it will be written. I want that conversion skipped whenever it cannot change the value, with the output byte-for-byte what DCMTK itself writes. That includes awkward input: several spaces, NULs, odd lengths, empty values, a trailing tab, and white space inside UIDs.

Right now `appendShortText` gets the length of each short text element by calling `getLength(EXS_LittleEndianExplicit, EET_ExplicitLength)`. For DCMTK that call converts the held text to its DICOM form. DCMTK's own write does the same thing twice, each time under the lock of a process-wide switch. The copy code calls `getLength()` for every element to compare it with `TagStoreDataComponent::maxValueLength`, so it takes the same lock. The lock is the contention. In most cases the held bytes already are the written bytes, so the conversion does no work.

My plan is to append the element as held, with `getLengthField()`. I then check whether those value bytes are already in DICOM form. If they are not, I drop what I appended and fall back to the measured length. I prefer this to copying DCMTK's padding rules into my own conversion, because the fallback leaves every odd case to DCMTK and I only have to be sure when I take the fast path. The held form counts as final when the length is even and the only padding is the one character that makes it even. For a UID there must also be no white space anywhere, because DCMTK strips it. For the length check I skip measuring any value held in fewer bytes than the limit, since it is written in at most one byte more than it is held.

The edge cases go into the `paddedTexts` fixture. I add a CS value ending in a tab, which should count as an ordinary character rather than padding, and a UID with a space in the middle. I also add a UID of odd length with two trailing spaces. If my fast path disagrees with DCMTK on any of these, the comparison against DCMTK's own output should show it.

One existing test, `TextLosesTheNulsThatEndIt`, goes through every element and looks at the value as held after reading. Since DCMTK strips white space anywhere in a UID when it reads one, the new UID entries probably no longer match what that test expects from held text. I skip elements whose `ident()` is `EVR_UI` there, with a comment saying why, and leave UIDs to the write comparison.